When a book archive is unzipped onto the shelf, any editor lock packed inside it is unpacked as well. This can be a lock file from another machine, or a folder of that name. The unpacked book then looks locked, and it cannot be opened or edited here. Unpacking should leave such a lock out entirely and keep the rest of the book. It matters because books are often zipped on one machine while open in the editor there.

Today UnzipArchive extracts every entry of the archive into the book folder. That includes a .qframe.lock file left by an editor on another machine. A lock that a later version packed as a folder of that name would come along too. BookLock then finds a foreign lock, or a folder in the way, and refuses to lock the book. The cause is that extraction has no notion of names to skip. I want ZipArchive::extractAll to take a list of component names to leave out. Any entry with such a component, or anything below it, is skipped. The unzip path will pass the lock's name. Matching on components rather than the whole path covers both the file and the folder with its contents in one rule. Deleting the lock after extraction would be worse: it writes a foreign lock to disk first, and a folder could carry whatever sits inside it.

The test builds an archive from bookMembers() plus either a lock file or a lock folder holding an inner file. For each case it asserts that the unpack succeeds. The book folder should contain exactly pic01.png and qframe.xml, and a fresh BookLock should lock it without trouble. Skipped entries should probably still be counted toward the archive's entry limits. The caller that passes the leave-out list still needs a look.